The hole-recognition tests can only exercise parts built in code with the part builder. Real imported geometry never goes through recognition in tests. I want the fixture to also load a STEP file as the part and run the same recognition and counting on it, so imported models get regression coverage.

Right now the fixture's recognise helper builds a part with hb::BuiltPart, asserts the build succeeded, and stores the solid through host::storeSolidEntity. It then calls solidsToEntities, resets g_nextHoleId to 1, and tallies wide, narrow and refused counts. The storing and the recognition are tied together in one method, so a STEP-based test would have to copy the whole counting logic. I'm moving everything from solidsToEntities onward into its own recogniseStored method. The builder path calls it after storing its solid, and a new recogniseStep calls it after host::openStepAsPart(path) returns an empty error string. I'm not adding a second fixture because this keeps the reset and counting logic in one place. The test needs the include for host/geom/step_io.h.

There is one subtlety. ASSERT_* inside a void helper only returns from that helper, so a failed open should probably be followed by a HasFatalFailure check in the caller. That check is worth verifying. The STEP tests themselves should pin the counts for a known file, and the existing builder tests should keep their current counts.